The print dispatch decides what to print from the main window's page, but it only receives that page as a bare number. It then compares it against magic values: 7 for the cycles table, 4 for the velocity chart, 8 for the flatness map. That hides which pages matter for printing. It also breaks silently if the notebook's page order ever changes, since the number would still compile but point at the wrong page. The print state should say which on-screen page the printout depends on, in terms the dispatch understands. The dispatch tests should express their cases the same way.

Today PrintState carries an int mainPage that the main window fills with int(f.ShownPage()). Drukuj compares that number with literals. In mode 0, page 7 means the results table is printed. Otherwise the button page picks the backlash chart, the protocol, or the two-axis choice. In mode 1, only page 4 yields the velocity chart. In mode 3, only page 8 yields the flatness map. Every other page number makes no difference to what is printed. The tests build states with those same literals, such as state(0, 7, 2) and state(3, 8, 0), so the magic numbers live in two places and carry no meaning.

The underlying problem is that the reports module takes on the whole page numbering of the notebook just to tell apart three pages. The main window already has a MainPage enum with names like TabelaPomiarow, Predkosc and MapaPlaskosci. Elsewhere in the mode code I am replacing literal page numbers with int(::MainPage::...) for the same reason. For printing, though, I don't want the report layer to depend on the main window's enum at all.

One option is to cast ::MainPage values inside Drukuj, the way the mode code does. That keeps the coupling and still funnels everything through an int. A better fit is a small reports-level enum listing only the pages whose printout differs from the type's chart: Other, CyclesTable, Velocity and FlatnessMap. PrintState's mainPage becomes a shownPage of that type, defaulting to Other. The host's State() translates ShownPage() with a switch that maps the three meaningful pages and sends everything else to Other. Drukuj then compares against the named values. This keeps the dispatch testable without the window and makes the relevant set explicit.

Edge cases: every page that is not one of the three must still behave as before, and that holds because Other takes exactly the path any non-matching integer took. The default member value of Other matches the old default of 0, which was not a special page either. Modes 6 to 10 ignore the page entirely, so state(6, CyclesTable, 2) must still print nothing. That guards against the table check leaking out of mode 0. One thing to check is that TabelaPomiarow, Predkosc and MapaPlaskosci really are pages 7, 4 and 8 in MainPage. If they are not, the old behaviour was already wrong and the mapping fixes it, rather than simply preserving it.

Besides the header, Drukuj and State(), the test file needs its state() helper to take a PrintedPage instead of an int. Each case gets rewritten with the named page. The failure message streams int(c.s.shownPage), since an enum class will not stream on its own. The machine-data test and the display-mode test just switch their 0 to Other.

The tests should pin down that CyclesTable in mode 0 previews the table whatever the button page. With Other in mode 0, the button page decides: 1 or 3 gives the backlash chart, 2 gives the protocol, 4 asks for the plane, and 5 prints nothing. Velocity and FlatnessMap must produce their charts only in modes 1 and 3, and Other in those modes must print nothing. A page that matters in one mode must not trigger output in a mode that ignores pages.